The second channel of a stereo pair still handles "take the first channel's change where the envelopes agree" inside the main gain-computer pass, which carries optional first-channel inputs and runtime branches through the hot loop. That step should happen separately, with the same stereo totals and linked result, while every pass reports only its own totals.

Today `BlockGainComputer::Outputs` carries `firstEnvelopes` and `firstChangesDb`. When they are set, the right channel's `process` swaps in the left's change wherever the envelopes match and fills `sumOfLargerDb` from both channels. That drags a runtime `withFirst` flag and a nullable per-sample pointer through `TotalsInLanes`. I'm making `withFirst` a template parameter and dropping the two fields, so `process` always returns its own sum as `sumOfLargerDb`. A static `takeFirstWhereEnvelopesAgree` then runs after both passes. It rewrites the second channel's changes in place, padding included, and returns totals with the larger reductions of both.

In `runGainStage`, the `separateRight` branch now runs the right pass with plain outputs and takes `totalsR` from the new call, using the left and right change scratch buffers. The test should check two things. First, a plain pass gives `sumOfLargerDb == sumDb`. Second, the totals from the new call match the per-sample deepest values, sums and larger-of-both sum computed afterwards.